Saving a playlist and starting a recording each have their own copy of the logic that replaces a file at a path by writing a new file and then putting it at the name. The copies can drift apart. Both should share one way of writing the whole buffer, with the same error reporting as today.

Right now SavePlaylist makes a ReplacingFile, then loops over ::write on file.Descriptor(). It retries on EINTR, stops on any other negative return, and moves the pointer forward after a partial write. The recording writer's Begin has its own ReplaceName helper that does the same job again: mkostemp, fchmod, flock, WriteAllAt, rename. Moving the full-write loop into ReplacingFile as a Write method lets the playlist code call it once. That gets it ready to share the class with QvWriter::Begin. QvWriter will then call Create, flock the descriptor, write its header through WriteHeaderAndTruncate, and finish with PutInPlace.

The error message has to stay the same: "cannot write" plus the path plus std::strerror(errno). That only works if Write returns false and leaves errno as the failing write set it. I also want Write to keep the EINTR retry and the partial-write handling, so that nothing about how it behaves changes. Other callers need a look. A test should make a short write or a write error happen and check that the message is kept, that the function returns 0, and that the file already at the path is left untouched.